Each window type in the program registers its window class by filling in the same structure with the same icon, cursor and background, copied almost word for word. The registration should live in one place, so that the windows cannot drift apart when any of these settings change.

Today the HistoryWindow constructor fills a WNDCLASSEXW by hand: ObjectProcedure<HistoryWindow> as the procedure, the module's icon resource 1, the arrow cursor, a COLOR_BTNFACE + 1 brush and kHistoryClass as the name. It then calls RegisterClassExW. SiteWindow does the same with kSiteClass, and Pelmorafrm does too, adding CS_DBLCLKS. All of these use the ObjectProcedure template, so a template beside it that takes the class name and an optional style is the natural home. I add RegisterObjectClass<Object>(name, style = 0) next to ObjectProcedure. I prefer it over a shared base class or a macro because it keeps each constructor in charge of when registration happens and only needs the type parameter.

The edge case is Pelmorafrm's double-click style, which has to be passed through explicitly. HistoryWindow and SiteWindow take the default of 0, which matches their current zero-initialised style. Once the call moves, the local `instance` in HistoryWindow may no longer be used, so I still need to check the rest of that constructor. A test should confirm that each class registers with the same procedure, icon, cursor and background as before, and that only Pelmorafrm's class has CS_DBLCLKS.